Every benchmark program repeats the same application startup. Each one falls back to the offscreen platform when no display is set, builds the QApplication, and applies Form1's design font. The copies can drift apart. I want one shared startup that all benchmarks use, so they run under identical conditions.

Today each benchmark's main does the same four steps. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen". Then it constructs a QApplication from argc and argv and calls QApplication::setFont with Form1::designFont(). This file, the font-dialog benchmark, the undo/redo scaling benchmark and the large-project benchmark all carry that block word for word. A change to one, such as another platform fallback or a different font, would quietly make the others measure something else.

I'll put it in a small BenchApp type in its own header. It has to set the environment variable before the QApplication base is constructed, probably through a static helper called in the base-class initialiser, since the platform is chosen at construction. It then sets the font in its body. Because it is a QApplication, the later static calls still work unchanged: setCursorFlashTime under BENCH_NO_CARET, platformName and argv parsing. The build setup for the benchmarks probably needs a look so each target finds the header. A check should confirm that a run with no DISPLAY still reports the offscreen platform and uses the design font.